The shard and series directory scans decide which file names are worker files by different rules. The series check does not require valid UTF-8, even though readers pass names on as text. The two checks also disagree on the shortest name they accept. Both kinds should be recognised by one consistent rule.

Today is_shard_name requires name.size() >= SHARD_PREFIX.size() + SHARD_SUFFIX.size(), the prefix, the suffix, and text::is_valid_utf8(name). is_series_name requires a strictly greater size and the prefix and suffix, but never validates UTF-8. So a series file whose name contains invalid bytes gets through and goes on to readers that treat names as text. The two copies have drifted because each module keeps its own. Patching is_series_name in place would leave that duplication. I would rather put a single is_worker_name(name, suffix) in the worker files module. It sits beside countable and open_countable and takes the shared PREFIX, the "vrk-" the header comment names. It also needs to include text.hpp.

Both callers then delegate and pass their own suffix. That assumes SHARD_PREFIX and SERIES_PREFIX both equal PREFIX, which I should confirm. The bound becomes >= for series too, so a bare prefix-plus-suffix name now counts. Tests should pin down that a series name with invalid UTF-8 is rejected and how that boundary-length name behaves for both kinds.